When a unit's path is brought up for editing and then handed back without any changes, the unit still drops out of its platoon's formation or AI order, as if the player had re-routed it. An unchanged path should leave the unit as it was. Only a path the player actually changed should take the unit out of formation.

Right now HandOverEditedPath calls pDoc->CancelPathEdit whenever a unit is selected (m_nSelUnit != kUnset), whatever the shown path holds. That call is what detaches the unit from its platoon's formation or AI order. So just opening and closing a path that wasn't changed is treated as an edit. I'll fetch the unit's own path with GetUnitPath and compare it to m_pShownPath. CancelPathEdit then runs only when they differ, or when there is no own path to compare against. The overlay toggle for m_strElementPath stays unconditional.

The comparison needs a non-allocating CNodeArray::IsSamePath. It checks size, each node's position, and orders through HoldsSameOrders, and two null nodes count as equal. A test should take the wedge "1st Tank" platoon, open and hand back a path with no change, and check that the formation order still holds. A moved node should still break it.